The burst-denoise benchmark only times the sequencer with its default kernels, which work on 16-bit planes. The packed 8-bit kernels can now be chosen per level, but nobody can see what they cost or gain in speed, PSNR and peak image memory on the same 4000 x 3000 burst. The benchmark should report both kernel choices side by side at the same thread counts. Its header comment should say so.

Right now BM_DenoiseBurst takes one argument, the thread count, and runs with 2 and 8. It builds a CMultiFrameYUVDNSFilter and leaves its kernel choice at the default. It reports luma PSNR and the peak of the memory-usage counter over two iterations. CMultiFrameYUVDNSFilter has bAftFusionFast2DEnable, one entry per level for four levels. In that value bit 0 picks the 5x5 window and bit 1 picks the packed 8-bit input. So setting it to 2 at every level gives the 8-bit 7x7 path. I'm adding a second benchmark argument and writing state.range(1) into all four levels before the timed loop. Then each run uses one choice throughout. Mixing choices per level would make too many combinations for a benchmark that runs only two iterations.

The registrations become argument pairs: {2,0} and {8,0} for the default kernels, and {2,2} and {8,2} for the 8-bit ones. The OpenCV comparison keeps its single thread argument because the kernel choice does not apply to it. The header comment also needs to describe the second argument and the two kernel modes. The 8-bit kernels see the noise values shifted down and work on different input, so I expect a small PSNR difference. The benchmark only reports it; correctness stays with the unit test. That test checks each of the four choices on the same burst and the parameter block each kernel receives.